On Linux a path may run to 4,095 bytes, but a book kept deep inside nested folders is not confirmed to work the way a shallow one does. Someone with their books 1,000 characters down should be able to create the book, open it for writing rather than in reference mode, and get its safety copy. Its item-name file should be kept by name alone and found again. Saving should persist their entries, and closing should leave dated backups. Without this, long but legal paths risk lost edits or missing backups.

The book code builds several paths from the book's own path: the safety copy next to it (via SafetyCopyPath), the item-name file recorded with SetItemFilePath and loaded again by LoadItemFile, and the backups written into a tvBackup folder on Close. The existing BookTest cases only exercise a short temporary folder, so nothing pins down how these behave once the folder part is long. Any fixed-size buffer, character-count limit or truncation along these paths could fail quietly. The result would be a fallback to ReferenceMode, a missing safety copy, or no backup. That still needs a look through the path-handling code, but the first step is a test that states the wanted behaviour end to end.

I'd rather drive the whole life cycle through dzCARGO than test each path helper separately. The failures that matter to a user are the combined ones, such as a book that opens but cannot save, or one that saves but never backs up. The test creates the book, records the item file, closes, then opens twice. On the first opening it adds an entry with AddEntry and saves with SaveBook. On the second it only checks that the entry is still there through RecordsOfKind. Each opening must return 1, must not be in ReferenceMode, and must have a safety copy on disk. After both closes, tvBackup must not be empty.

The path has to be long in bytes while staying within what the file system accepts. Each folder name is 80 copies of a three-byte UTF-8 character, 240 bytes plus a slash, which stays under the usual per-name byte limit. The loop appends names until the folder reaches at least 1,000 UTF-16 units, so the UTF-8 path goes well past the old Windows-sized limits but stays under 4,095. Because the characters are multibyte, the test also catches code that mixes up character counts and byte counts.

The item file sits in the same folder as the book. SetItemFilePath should therefore report success and store the bare name, and LoadItemFile with just that name must not return kNoItemFileLoaded. The test needs the SafetyCopy header added to its includes. If it fails, the fix goes into whichever path routine truncates or rejects the long path.